Connection notifications on the Linux desktop behave poorly. Today every status message is sent through the tray icon's own balloon mechanism. On many desktops that does not reach the system notification service, so the message shows up without the application's identity and icon, or does not show up at all. Switching the interface language also brings up a spurious "Connected to …" style popup, even though the connection state did not change. Notifications should go to the desktop's notification service. They should appear only for real state changes and for the "still running" message on close, and never when the Notifications setting is off.

Right now `presentConnectionState()` has two jobs. It relabels the status and connect actions in the tray menu, and it also calls `trayIcon->showMessage` whenever the Notifications switch is on and the tray is visible. `translate()` calls it as well, so changing the language fires a notification just as a real transition from `connectionStateChanged` does. `closeEvent` calls `showMessage` directly for the "still running" message.

I'll split the two duties by giving `presentConnectionState` a `notify` argument. `connectionStateChanged` passes true and `translate` passes false, and the header declaration changes to match. I considered a separate notify function, but the notification text is built from the same presentation table as the menu labels, so keeping one path avoids duplicating that lookup. Both notification sites will go through a small platform helper, `Platform::showDesktopNotification`, which takes the tray icon, a title, a body and the timeout. Inside it can talk to org.freedesktop.Notifications and probably fall back to the tray balloon when that service is missing. That implementation lives in a new platform file that I still need to write. The `QSystemTrayIcon::Information` argument disappears at the call sites.

The test registers a fake notification daemon on the session bus and enables the tray. It chooses Oslo, then drives the state to 2 and then to 0. With the switch on it expects exactly two Notify calls with bodies "Connecting to Oslo" and "Connected to Oslo", the second with summary "Corvane" and icon "org.corvane.Corvane". With the switch off it expects none.